Error lines from kvtool are not formatted consistently. When a tournament file cannot be read, the parse error comes out as a bare message with no "kvtool <command>:" prefix. Other failures, such as a missing file or a usage mistake, do get that prefix. Every error should start the same way, so users and scripts can tell which command failed.

Right now the call sites that have the prefix build it by hand with Err. The missing-file branch of LoadOrReport and UsageError both do this, and so do the convert messages elsewhere. The load-failure branch of LoadOrReport is different. It passes only "message (path, line N)" or "message (path)", so `kvtool check` on a malformed file prints an unattributed line. The legacy-import failure in convert has the same gap. I'll route all of these through one helper that takes the command name and the message and adds the prefix. That keeps the format in a single place, so a new call site can't forget it. LoadOrReport receives the command as a QString while UsageError and the convert code pass a const char*, so the helper has to accept both.

The message text after the prefix stays the same, including the line-number variant when r.Line > 0. UsageError still prints its usage block after the error. The exit codes do not change: kExitInput for load failures and kExitUsage for usage errors. A test should check that stderr for a malformed file under check and under convert begins with "kvtool check: " or "kvtool convert: ". It should also check that the path and line number still appear, and that usage errors keep the prefix and the usage text that follows.